A PNG whose header declares a small picture can still carry compressed data that inflates to megabytes or gigabytes. The decoder inflates all of it into a buffer it keeps growing, so a file of a few kilobytes that passes our megapixel limit can still make us allocate far more memory than the picture could ever need. Such PNGs should be refused as damaged pictures before the decoder runs. PNGs whose data matches their declared size, interlaced or not, must keep decoding as before.

Right now `decode_picture` reads the declared width and height from the header itself and refuses anything above `limits.max_pixels` with the "larger than … megapixels" message. It then hands the whole body to the stb decoder. That check only bounds the picture the header claims. It says nothing about how much the IDAT data inflates to, and stb grows its inflate buffer without bound, so a 1 x 1 PNG can still cost gigabytes.

Capping the compression ratio would be arbitrary and has no tie to the picture. Changing stb's internals would mean carrying a patched library. Instead I can use the header to work out exactly how many bytes the data should inflate to. Then I inflate it myself into a buffer of that size with `stbi_zlib_decode_buffer`, which stb_image already provides, so no new dependency is needed. That function returns a negative result when the output would overflow the buffer or the stream is broken. Either case can be reported as "damaged picture", the same message already used for truncated and zero-size files.

The expected size comes from IHDR: bit depth at byte 24, colour type at 25, interlace method at 28. Each colour type has a channel count: grey 1, RGB 3, palette 1, grey with alpha 2, RGBA 4. Bits per pixel is depth times channels, and each row costs one filter byte plus the row's bits rounded up to whole bytes. For Adam7 I sum over the seven passes with their start offsets and steps in an 8 x 8 grid. A pass with zero width or height contributes nothing, not even filter bytes, which is easy to get wrong. Depth 0 or above 16, an unknown colour type, or an interlace value above 1 gives no answer, and I refuse those because the decoder would reject them anyway. I also refuse a result of zero or at least `INT_MAX`, since the stb call takes an int length. A file shorter than 33 bytes cannot hold a signature and IHDR, so it fails at once.

To collect the compressed data I walk the chunks from offset 8. I read each length with a new `be32` helper built on `be16`, and check the length against what remains of the file, counting the 12 bytes of length, type and CRC, before touching the data. IDAT payloads are appended in order. The walk stops at IEND. No IDAT at all, or more compressed data than fits an int, is refused.

The check runs only for `Format::Png`, after the megapixel check. By then the declared size is already bounded, so the output buffer cannot be huge either. The file needs `<string>` and `<vector>` for the buffers. The cost is inflating good PNGs twice, which seems acceptable for pictures within the pixel limit.

The tests need a way to build real PNGs with valid chunk CRCs and a zlib stream of a chosen number of zero bytes, using stored blocks and the matching Adler-32. They should pin down three cases. A 20 x 10 RGB image with exactly 10 × (1 + 60) bytes decodes to 20 x 10. An interlaced 5 x 3 image decodes with exactly 52 bytes, which checks the pass arithmetic, including the empty third pass. A 1 x 1 image whose data inflates to 8 MiB is refused as "damaged picture".